The chart window's test file has grown into many small slots, and most of them open a fresh window on the demo book. Each one repeats the same setup, and several check what another slot already covers. The suite should keep every behaviour it guards today: the first run's window, its menus and boxes, settings carried from one run to the next, the cost-centre window's own width, the resize rule, percent and gap handling, grid amounts, firm-name messages, table-name refusal and the January drawings. It should do this with fewer window openings and less repetition, and the header comment should still describe what the file covers.

Today the file has eight checking slots plus the January one. firstRunDefaults, settingsFromOneRunToTheNext, chartMenusAndBoxes and resizeRuleSkipsNegativeSizes each open their own window through the fixture. gridFormatsAmounts builds a one-row model for every amount it checks. firmNameMessages and tableNameMustBeAPlainIdentifier are separate slots that both concern the entry path. init also resets the default locale to C on every slot, only because one slot switches to Croatian. The includes are listed one by one at the top even though the file already pulls in windowsupport.h. I want to fold these into four slots that read as a story, so one opened window carries as many checks as it can.

The first slot opens the first-run window, checks its title, type and scale, months and years, position and size, and then goes straight on to the menus and boxes on that same window. It then changes type, scale, stacking and the start year, minimises, and closes. This is the "what a run leaves" half of the settings test, done on the window I already have, so I no longer clear the settings store before closing. I still have to confirm that opening a window writes nothing to that store, because the count of 13 depends on it. Stacking was turned off by the box earlier, so one more click is needed before closing for PostaviStacking to come back as True. After that I store the values no run could have left, reopen, check them, and then open the cost-centre window and run the resize rule on it. That removes the separate opening the resize slot needed.

I trim the stored set to the keys this flow actually exercises: chart type, legend, width and the two months. The odd scale text, the stacking flag and the unreadable title value are dropped, and I leave a note that the settings' own test covers the values one by one. That test still needs a look to make sure it really does. I also drop the title-prompt block and the RGB byte checks. Before I do, I have to confirm that the interaction tests and the frame's own test still cover those, or move them there.

The grid part joins the percent slot. I build one recordset with all four amounts (a million, zero, a negative with the locale's own minus sign, and a null) and check every row through a single model under QAbstractItemModelTester. The header check moves out of the loop. Since init no longer resets the locale, this part restores C itself with a scope guard, so a failing comparison cannot leave the Croatian locale in place for later slots.

Firm-name messages and table names become one slot. The window opens through openMethod(1, connection) rather than open with an explicit table, which goes through the entry method the table-name half tests anyway. In the January slot I check said() once, at the end after the plan window. This only works if the fixture's messages pile up across the four openings, which is probably the case but needs confirming. The balance check becomes the absolute difference of the two drawn values being above zero.

What the tests must still pin down is unchanged: the stored values and their count, the minimised window storing its normal width, the cost-centre width being capped, negative sizes being left alone, grid text and alignment, the table names that are refused, and the January drawings having no messages.